Splicing an edited text back into a DXF file does redundant work. The decoder already knows whether the original bytes were well-formed UTF-8, yet the splice checks them again when text is added at an end. Long texts pay for this. Callers who already decoded the bytes should be able to pass that knowledge along.

Today `spliceText` can take `decoded`, the caller's reading of the bytes, but nothing more. When the changed part touches the start or the end, the readback asks `readsAsParts` whether the added bytes and the file's bytes still read apart. In a UTF-8 release that means running `readUtf8` over all of the file's bytes again, even though `decode` just answered the same question. I will let `decode` report through an optional `wellFormed` out-parameter. `readsAsParts` will take a flag for each part, and `spliceText` will take a `wellFormed` argument next to `decoded`. The flag is trusted only when `decoded` is also given, so a stray `true` with no text cannot skip a check.

The argument defaults to false, which keeps every other caller as it is. When `spliceText` decodes the bytes itself, it fills the flag from that decode. The header comment needs a line for the new argument. The known caller, `withContents`, has to pass what its own decode reported.

A test should splice text onto one end of a text that is not well-formed in a UTF-8 release. The result must still fall back to encoding the whole where the parts would not read apart. The readback should come out the same whether or not the caller passed the flag.